The shell reaches the gamepads and the options screen through process-wide pointers. They are set during bring-up and must be cleared by hand at tear-down. The window's event handling and the pad code also read the game through a global. None of this shows in any signature, so it is hard to see what depends on what, and it is easy to get the order wrong.

I want the frame loop to hand the pads and the options screen directly to the code that handles events. The pads should know their game from the moment they are made. Each frame's game update should be given the player's held command explicitly, not pick it up implicitly. Behaviour for players must not change.

Today `runGame` builds a `Gamepads` and an `OptionsShell` on the stack and publishes them as `g_gamepads` and `g_optionsShell`. `handleWindowEvent`, `onKey` and `routeFor` then test those globals. So does the pad's button handling. The loop functions `drainEvents` and `waitWhileOutOfSight` only take the window, so nothing in their signatures says they touch pads or options. At the end, `runGame` nulls the two globals in a careful order before `g_game`. Inside the pad code, the file-level `sendKey` forwards mapped keys to `g_game` and does nothing if it is null. `Gamepads::handleEvent` also takes a `Game*` that the handler fills from `g_game`.

I mean to replace the two globals with a small aggregate carrying a `Gamepads*` and an `OptionsShell*`. I'll build it in `runGame`, pass it to `runFrames`, and thread it through `drainEvents`, `waitWhileOutOfSight` and `handleWindowEvent` as a const reference. A null member means "nothing takes these events", which keeps the existing null checks meaningful. One alternative is to pass the two pointers as separate parameters, but that clutters every call. Another is to hide them behind a single context object that also owns the game and renderer, but that is a bigger move than I want now. `g_game` and `g_renderer` stay global for this step.

For the pads, I'll give `Gamepads` a `Game&` at construction and make `sendKey` a member. Each mapper then gets a lambda capturing `this` instead of a free function. `handleEvent` will take the options shell rather than the game, since the game is now known. The old `!game` guard in the button path goes away. That is sound only because `gamepads` is declared after `game` in `runGame`, so it is destroyed first and the reference cannot dangle. I should keep that ordering in mind if anyone moves the declarations. `runFrames` still needs the `Gamepads&` for rumble, so it will take it from the aggregate.

Separately, `game.update` gets a second argument: the command the player holds this frame. For now the shell asks the game itself via `heldCommand()`, through a small local helper used both by the first zero-length update and in the loop. Keyboard and pads both press game keys, and the game decides what is held, so behaviour should not change. The point is that the command becomes an explicit input the loop can later source differently. `Game::update` and its other callers, probably tools and tests, need updating to the new signature, and I still need to check where those live.

Edge cases. Events before `runFrames` are not drained in this file, and after it returns nothing polls again. That is why clearing globals at tear-down is no longer needed. Focus loss must still release pad keys and then game keys, and still notify the options screen. A waiting rebind must still swallow the next key-down or pad press. When the options shell is absent, keys must fall back to unbound routing and pads to physical buttons.

Tests should pin down several things. `handleWindowEvent` with an empty inputs value must not crash on key, window or controller events. A pad button press must reach the game the pads were built with and set `inputDevice` to gamepad. A pending pad rebind must consume the press. A frame updated with `heldCommand()` must behave exactly as before.